Packet decoding for imbue messages, such as the chest combat result, currently lives inside the handler file alongside UI logic. Move message parsing out of the handler into its own unit, as is being done for other handlers, so decoders can be tested and reused apart from the handlers.

Right now the imbue handler file defines Read for ChestCombatResultMessage next to its display helpers. That Read pulls byResult and returns false if even that is short. It returns true early for any nonzero result. Only on success does it go on to read byWins, byLeft, byRight, byLeftMark and byRightMark, requiring the whole set. The lucky tag, trade, mail, quest and guild service handlers mix decoding and handling the same way, and they are being split at the same time. So I move this Read into a separate messages unit and have the handler include the new handlers/ImbueMessages.h header, keeping the handler's calls to Read unchanged.

Unlike the mail and quest files, which return structs and are switching their call sites to the bool Read form, this one is already in that shape. So there is nothing to rewrite here beyond relocating it. The decoder's behaviour must stay exactly as it is, including the early true on nonzero results. A test should feed a failing result byte alone and expect success, feed a success byte with truncated fields and expect failure, and feed a full packet and check each field.